When a tape channel processes a stretch of samples, it drives the four-lane transport one sample at a time. Each of those calls reloads every piece of transport state from the object, reloads the random seeds, recomputes the terms that depend on the wow depth, and then writes everything back. This happens even though the wow depth does not change across the stretch. The cost falls in the hot loop. What I want is a way to push a whole run of interleaved four-lane samples through the transport in one call, with output bit-identical to calling it once per sample. The output buffer may be the same as the input.

Right now `TransportLanes::run<count>` does all of its work on the member fields. It loads the seeds with `RandomLanes::load (seeds)`, steps them and stores them back. It reads and writes `wowPhase`, `spliceGain`, `linePosition` and the rest directly. It computes `w = wowDepth / k.fifth` on every call, and `Step::modulation` rebuilds `k.six * w` and `k.wowShare * wowDepth` each time. It also spills `x` into a `Places` struct so the loop over lanes can write each lane's input into its line. The caller in `TapeChannelQuad::processRunLanes` calls `runFor (..., 4)` once per sample, so every sample goes through memory for all of this state.

The cause is that state lives in `this` and the compiler cannot keep it in registers across calls. It has to assume the line writes through `lines[i]`, and the opaque pointers, may alias the members. What I need is a loop that copies the changing values into locals once, steps them many times, and writes them back once. The depth-derived terms (`w`, six times `w`, and the wow scale) can also be hoisted, since the run holds the depth fixed.

I don't want two copies of the step arithmetic. Those could drift apart and break the promise of bit-identical lanes. Instead I'll make the step body a template over its state holder. It takes either `*this`, which gives the single-sample path, or a `Running` struct holding the sixteen per-step vectors plus the `RandomLanes`. Field access becomes `s.field` in both cases. A `Running::eachField` visitor keeps `takeFrom` and `giveTo` in one list, so adding a field can't leave one side behind. `run<count>` becomes a thin wrapper: it sets `ranLanes`, stores `x` into an aligned array, builds `DepthTerms` and calls `step<count> (*this, ...)`. The step reads its input from a float pointer, which lets the run pass `input + 4 * i` straight in with no staging. To keep the depth math exact, `TransportStep::modulation` needs to be re-expressed through `sixTimes`, `wowScaleOf` and `modulationOf`. The old `k.six * w * wowSine * wowSine` then becomes `sixW * wowSine * wowSine`, and both multiply left to right, so the rounding order stays the same.

The rare events are the tricky part. `takeSpliceEvents` and `takeNewWowRates` work on the members. When the step is running on `Running` values, I must call `giveTo (*this)` before each event and `takeFrom (*this)` after it, or the event would see stale state and its changes would be lost. I also have to pay attention to ordering. The splice event happens after the walk draws, so the handoff has to include the seed already stepped this sample. That's why the run stores `drawn` into `s.random` immediately. The wow-rate event uses `wowPhaseBefore`, which is still captured from `s`.

The run path is only for all four lanes. `runOver` sets `ranLanes = 15` and returns early when `numSamples <= 0`, leaving state untouched. Partial-lane runs stay on `runFor`. Output may alias input, which is fine because each sample's four inputs are read before its output is stored. The header also needs a forward declaration of `TransportKernel::LaneConstants` and the private `step` template. In `processRunLanes` the `shaped` buffer is passed as a float pointer with four values per sample, first tape first, which matches the new comment.

Tests should compare `runOver` against the same samples fed through `runFor (..., 4)` over many thousands of samples. The output and every member, including the seeds, should match bit for bit. The runs should be long enough to cross several rate intervals and several splice events, so both handoffs are exercised. They should also cover in-place processing, a zero-length call that leaves state unchanged, and different wow depths, including zero.